The rules behind the main window (where it goes on screen, how its controls are laid out, which icon a message box shows) are being moved out of the Qt code into a Qt-free form core, so they can be tested and reused without a GUI. The message icon is now the form core's type, but the Qt tests for the "Vorgang starten..." button still use the old Qt-side icon type. These tests should check the same outcomes, with the same icons, captions and texts, using the form core's icon type.

The start-button tests declare `TMessageIcon` as a metatype. They use it as the "icon" column in `outcomes_data`, fetch it in `outcomes`, and compare `dialogs.messages[0].icon` against `TMessageIcon::Information` in `namesAreTakenAsTheyStand`. Each data row pairs an input with an icon, a caption and a text. Missing or misnamed sources and targets give Warning with "Fehler". A missing source file or target folder gives Error with "Pairs". Success gives Information with "Umwandlung erfolgreich abgeschlossen".

The need comes from the move into the form core. The Qt dialogs now map `form::TBoxIcon` onto `QMessageBox::Icon` in `BoxIcon`, with Warning, Information and Error cases and `QMessageBox::Critical` as the fallback. So the icon the window reports through its user-dialogs interface is the form core's enum, and the tests have to speak that type. If the old name is gone, this file will not compile. If it lingers as a second name, the tests end up comparing two different things.

I could keep `TMessageIcon` as an alias of the new enum so this file needs no edits. I don't want to: two names for one concept is exactly the kind of Qt-side duplicate the move is meant to remove, and the neighbouring tests already switch to the form types directly. The layout test fills its rows from `form::Controls()` and declares `form::TControlKind` as a metatype, and the placement test drops its own copy of the rule. Converting icons inside the fake dialogs would be worse still, because the tests would stop pinning down what the window actually hands over. So I rename it outright, in all twelve places.

Q_DECLARE_METATYPE has to sit at global scope and take the fully qualified name, `form::TBoxIcon`. The same spelling must then appear in `QTest::addColumn` and `QFETCH`, or the type lookup fails when the rows run. The enumerator names stay Warning, Information and Error, so every row keeps its meaning. QCOMPARE on a scoped enum behaves as it did before, so the comparison against Information needs nothing extra.

Other code has to follow. `TFakeUserDialogs` probably stores the icon in its recorded messages, so its field type must become `form::TBoxIcon`. That still needs a look in the test support code, along with anything else that names `TMessageIcon`. The window code in `Unit1` that picks the icon must pass the form type as well. The file-dialog filter is also moving to a form type converted by `NameFilter`, but this file doesn't touch it.

The tests should pin down the same behaviour as before, just in the new vocabulary. The validation failures must give Warning with caption "Fehler". The I/O failures must give Error with "Pairs" and the texts "File not found." and "Invalid filename.". A successful conversion must give Information. In `namesAreTakenAsTheyStand` there must be exactly one message, with the Information icon, the target file must hold the expected bytes, and the folder must contain four files. No expected caption, text or row changes, which shows the move altered the type and not what users see.